A self-update currently runs to the end with no way for the player to stop it. The only thing the screen gets is a progress message at each step. During a long download the player cannot see how far along it is and has no way out. The player should be able to press Esc to cancel the update at any point before the new files start being moved into place. A cancelled update should leave no partial download or extracted files behind and should tell the player it was cancelled. While the archive downloads, the screen should show how many bytes have arrived out of the expected total. The screen may run on a different thread from the update.

Today RunSelfUpdate takes an UpdateProgress, which is just a callback with a message string. The attempt calls it at each step and learns nothing back. The screen therefore has no byte counts. It cannot tell whether the attempt has finished unless it waits for the call to return, and it has no channel to ask the attempt to stop. The fetch layer is changing to accept a FetchControl that holds a cancel atomic and a progress callback. That layer polls the cancel flag every kFetchCancelPollMs, so the update side needs something to hand it that the screen can also reach.

I want one shared object instead of a growing list of callbacks, so I'm introducing UpdateMonitor. It holds an atomic cancel flag, which the fetcher can point at directly through cancel(). It also holds a mutex-guarded UpdateView with the current UpdateStep, received and total bytes, cancelRequested and finished. Every change bumps a news counter and notifies a condition variable. The screen can then call Read() for a consistent snapshot and WaitForNews(seen, maxMs) to sleep until something changes, with a timeout so it can still poll for Esc. I'm considering a plain callback that pushes byte counts to the screen, but it would run on the attempt's thread and force the UI to do its own locking. The monitor keeps all the locking in one place. The old message callback survives as an optional onStep constructor argument, so the tests that collect step messages keep working.

Cancellation stops at the file move. Once files begin replacing the program's own, stopping halfway would leave a mixed install. IsCancellable therefore returns false for kMove, and the screen should stop offering Esc at that point. Before the move, the cleanup path has to remove both the archive and the extraction folder and set kUpdateMsgCancelled. I'm putting that in EndCancelled so each checkpoint ends the same way. RequestCancel sets the atomic first, so the fetcher sees it even before the view is updated. It is idempotent, so repeated presses don't spam news. totalBytes stays 0 while the size is unknown, and the screen must handle that. The signature fetch gets the cancel flag but no progress callback, so the byte counts still describe the archive.

RunSelfUpdate's signature changes to take UpdateMonitor&, and DownloadArchive needs the monitor to build its FetchControl. The caller that drives the update screen probably needs reworking to run the attempt on a worker thread and call SetFinished when it returns. That still needs a look. Existing tests switch to a default monitor through a small RunQuietly helper.

Tests should pin down several things. A cancel requested during the download returns false with kUpdateMsgCancelled and leaves neither temp/plektora.zip nor extracted files. The step messages still arrive through onStep in order. Byte progress is reported and reaches the total on success. WaitForNews returns early when news arrives and returns after maxMs otherwise.